The catalog-page builder used by the reader tests silently leaves a row blank when its declared length is too short for its name: no id, type, name or name-end marker is written. That makes it impossible to build a catalog whose row name spills past its own slot. Such a row should be writable, so tests can check how catalog scanning treats a name that overflows its row.

Today CatalogPage lays rows out from the end of the page downward. Each row's start comes from its length, either an explicit rowLength or enough room for the name plus 16. It always writes the slot offset. But it writes the id, type, name and name-end byte (U16 at end - 8 on Jet4, U8 at end - 5 otherwise) only when length >= nameStart + nameBytes. A CatalogRowSpec with a short rowLength therefore yields an all-zero row. That tests "empty row", not "name longer than its row", which is the case the catalog row rules in the new discovery tests probably need. So I'll drop the guard and always write every field at its usual offset. The name then runs past the row's end into the slot written just before it, the row above. Comments should say so, since it is deliberate.

Order matters. Rows are emitted from high offsets to low, and the previous row is written first, so the spilled name overwrites that row's leading bytes rather than being overwritten. If a row is very short, the name-end marker at end - 8 or end - 5 may fall below start. It lands in the next row's space and is likely overwritten when that row is built, so short-row tests should set lengths with that in mind. Rows with normal lengths come out the same as before. Tests should pin that a short-named row is not taken as a valid table while its neighbours still are.